There is no single way to return the session's data-access object to its state before the first connection. Test fixtures clear fields by hand and miss some: the recordset, the connection's settings, the last statement, the required tables, the warnings already given. The reset should be complete, so leftovers cannot leak between tests.

Today the fixture's SetUp closes gCnn if it is open. It then clears a hand-picked list of session fields by name: gOpenFlag, gEsAdmin, gConfidencialidad, gProveedor, gExtended, gLogErr, gServidor, gUserPassWord and DialogoAcceso. Anything missing from that list carries over from the previous test: glrcs, gConnString, UltimaSentencia, TablasRequeridas, the connection's CursorLocation and timeouts, and the internal warning sets. Each new session field also means another line in every fixture. I will group the session values in a struct the class derives from, so a reset can assign a default-constructed one. A Reinicia method then closes the recordset and connection (ignoring errors) and restores the connection settings from a fresh Connection.

The fixture then calls Reinicia and sets only gDBName and gUsuario. The "second connection" code in Lib_FrmCons3 copies session fields by hand in the same way, so it moves into an OtraBase helper. A test should check that after Reinicia the connection is closed, the flags and strings are empty, and TablasRequeridas and DialogoAcceso are cleared. It should also check that another database's connection stays open, and that reconnecting reads gEsAdmin afresh.